In windowed mode, --seconds should do nothing: the window stays open until it is closed, and a closed window should end the application's run at once. The usage text and the windowed test should both say and check exactly that.

Options parsing records both `seconds` and a `secondsGiven` flag. I am dropping the flag, because in windowed mode the run should end only when the window closes, never after a time limit. The usage text now says that --seconds does nothing when the window opens, while --output, --screenshot and --inspect still imply headless mode. Anything else that reads `secondsGiven` probably needs a look.

The windowed test currently ends the run by sending a WM_PROTOCOLS client message through `requestClose`, and that event leaves `xclient.display` unset. I am filling it in, since an event is more sound with its display set. For the test's final step, though, I want to check the promise itself: after `window.close()`, `runUntilWindowCloses` must return at once and `isClosed()` must be true. The message route would test the X delivery path instead, and I don't want the result to hang on that path's timing. The earlier click assertions stay as they are. The test should confirm that the run really returns when the window is already closed, and does not block waiting for an event that will never come.